When the host closes the editor from inside a slider handler, the editor window must outlive that call. Today this works only for slider handlers, by parking windows that are later swept away. Any host call that tears down the editor mid-handler, including host shutdown, should defer destroying the window until the host's outermost call into the plug-in returns.

Right now TPluginEditorWindow counts itself in while ParameterChanged calls Plugin->setParameterAutomated. It does this with a HandlerScope that holds a ControlRef and an m_HandlerDepth counter, and InHandler() reports that count. APluginEditor::DestroyWindow asks InHandler() to decide whether to park the window in a retired list. That list is swept in open, close and idle, and cleared in the destructor. The guard covers only that one call site, and every editor entry point has to remember to sweep. A general deferral, flux::EntryScope::DestroyOnReturn, hands the window off until the outermost host call unwinds, so the window's own bookkeeping is no longer needed.

I'll remove InHandler and m_HandlerDepth from the header and HandlerScope from the window source. ParameterChanged goes back to a plain guarded call. DestroyWindow now always detaches Plugin, disables Updater and releases the window before deferring it. hostClosing gets the same path. What a test needs to pin down is that a host which closes, or calls hostClosing, inside setParameterAutomated causes no use-after-free, and that the window really is gone once the call returns. I still need to check that every host entry point opens an EntryScope.